MainWindow::loadStoredReport reaches straight into the report selection dialog's public widgets, the ComboBox1 count and text and Memo1's lines, and it uses the dialog's old capitalised method names. The main window should depend only on what the dialog means, not on how its widgets are built, so the dialog's internals can be encapsulated and renamed without breaking its callers.

loadStoredReport asks three things of the dialog. It checks whether the pool has any report by reading ComboBox1->count(), it takes the comment through Memo1Lines() and compares it against CommentPlaceholder(), and it takes the chosen file name from ComboBox1->currentText(). With the combo box public, the dialog cannot make its widgets private or rename them. I am moving those widgets into private members of the dialog, with reportList_ and comment_ among them. For the main window I am adding two public queries, poolHasReports() and selectedReport(). selectedReport already exists as a private helper, so I only make it public. I also rename Memo1Lines to commentLines and CommentPlaceholder to commentPlaceholder.

The behaviour has to stay the same. An empty pool still returns early and leaves the report actions off. The device number is still the file name with its last four characters dropped. An untouched placeholder comment still becomes an empty ReportComment. I keep the widgets' object names such as "ComboBox1", so the tests can find them by name. The tests should pin down the empty-pool early return, the placeholder mapping to an empty comment, and the device number taken from the selected item.